In the checkable lists of the assistant (TListaMarcada), a screen reader user cannot tell whether an item is ticked. Today the rows are not exposed as checkable at all. When a row is ticked or cleared, by mouse, Space or Enter, nothing is announced. The list should present each row as a checkable item whose state a reader can speak. Every change of tick should reach the reader as it happens. The view's existing behaviour must stay as it is: one toggle per click, on the box or on the text.

When rows are inserted into TListaMarcada, it strips Qt::ItemIsUserCheckable from each item. The view then never toggles a box on its own, and every toggle comes from this class once per click. The side effect is that the accessible items no longer report themselves as checkable, so a reader never mentions a tick. I'll keep the item as checkable and leave the "no toggling by the view" part to DelegadoMarcado, the delegate that draws the box. That needs a check: the delegate's editorEvent should probably decline the check-state toggle, so the view doesn't flip a box a second time now that the flag is back.

The second problem is in the overridden dataChanged. It handles a change that touches only Qt::CheckStateRole in ListMode by calling QAbstractItemView::dataChanged directly, skipping QListWidget's handling. As I read it, Qt sends a reader no state change for a tick anyway. So when QAccessible::isActive(), I'll walk every row from topLeft to bottomRight. For each one I post a QAccessibleStateChangeEvent with the checked flag set and the child set to that row. I report the fact that the state changed, not its new value. The reader then queries the item and hears whether it is now ticked or cleared. Guarding on isActive keeps the loop from running when no reader is attached.

A test should pin down three things. The items carry ItemIsUserCheckable. A single click, on the box or on the text, still toggles the state exactly once. A state change event for the right child index is emitted when a row is ticked.